The library's public functions for reading Outlook items, TNEF streams and compound files (for example ReadOutlookItem, IsMessageClass, NamelessAttachmentName, ReadTnef, IsTnefAttachment, AsciiToUtf16, CompareCompoundNames) sit in the global namespace. The Shift JIS text conversions sit apart under mapi. Names this generic can clash with other code linked into the same program, and the split makes callers guess where each helper lives. All of these functions should be reached through the one engine namespace, with unchanged behaviour. Every caller, including the tests and the fuzzer, should use the new qualified names.

Today this file defines IsMessageClass, NamelessAttachmentName and ReadOutlookItem at global scope, after its anonymous namespace closes. Inside that anonymous namespace, CPropertyObject and WriteEmbeddedItem call the global AsciiToUtf16, WriteEmbeddedItem also calls the global CompareCompoundNames, and CPropertyObject reaches mapi::Utf16ToShiftJis and mapi::CodePageToShiftJis for text. So the public surface spreads across the global scope and a second namespace, and very common names such as ReadOutlookItem or AsciiToUtf16 are free to collide with anything else in the link.

I want every one of these public functions under engine. I will define them as engine::IsMessageClass, engine::ReadOutlookItem and so on, rather than wrapping the bodies in a namespace block. A qualified definition only compiles if a matching declaration already exists in that namespace. The headers have to declare them inside engine first, and any mismatch between header and source becomes an error instead of a stray new overload. The same goes for CompareCompoundNames and AsciiToUtf16 in the compound file code, and for IsTnefAttachment and ReadTnef in the TNEF reader. The header for the text conversions also needs a look, so that Utf16ToShiftJis and CodePageToShiftJis are declared in engine and any leftover mapi declarations go away rather than lingering as a second name.

At call sites I will spell out engine:: everywhere instead of adding a using-directive. The calls from the anonymous namespace, such as ReadAttachment calling back into ReadOutlookItem for an attached message, are not inside engine, so they need the qualifier anyway. CCompoundFile::Find and CCompoundFileWriter::Write call CompareCompoundNames from member functions, and those need it for the same reason. Inside the body of engine::ReadOutlookItem an unqualified call would resolve, but writing it the same way everywhere keeps a reader from wondering which scope a name came from.

The types stay where they are. OutlookItem, OutlookReadResult, OutlookAttachment, TnefAttachment, CCompoundFile and CCompoundFileWriter are still named without a qualifier, even in the return type of engine::ReadOutlookItem, which is looked up before the declarator brings engine into scope. So this change moves functions only, and the sjis helpers keep their own namespace. The file-local pieces stay in the anonymous namespace: CPropertyObject, HexTag, WriteEmbeddedItem, ReadAttachment and the property name constants.

The main risk is a missed call site, and the compiler should catch it. Once the global declarations are gone, any unqualified call from outside engine fails to resolve. Besides this file, that covers the TNEF reader, the compound file reader and writer, the fuzz entry point and the tests, which call ReadOutlookItem, AsciiToUtf16, Utf16ToShiftJis and CodePageToShiftJis directly. Anything else in the project that includes these headers probably needs the same treatment, so I will build all targets, not just the library.

No behaviour changes, so the existing tests should pass unchanged apart from the qualifiers. The Japanese message test covers the summary, the attachments and re-reading an attached item. The check that an attached item without a properties stream makes the file Unreadable, the message-class check that separates Message from NotMessage, and the Shift JIS conversion cases cover the rest. Those tests now calling engine::ReadOutlookItem and engine::CodePageToShiftJis is itself the check that the public names live in the right namespace. The fuzzer's round-trip assertion on embedded messages keeps guarding the recursive read path.